SheetExports, like the other sheet parts, takes a single SheetContext bag and reaches the item grid, prompts, evaluator and totals grid through it. Nothing says which of these services the totals exports actually use. Each part should declare exactly what it depends on, so its needs are clear and it can be built and tested with only those.

Today SheetExports is constructed with the totals page, the sheet state and a SheetContext, and it passes the context to SheetPart, so it can reach any of the context's services. I am cutting that dependency part by part: SheetPart is to be built from the state alone, and each part is to name its own collaborators. For the exports I expect those to be the item grid, the prompts port, the evaluator and the totals grid. TotalsPage, PartCommands, ExpressionEditing and the other parts get the same treatment alongside this one, so SheetPart itself has to change, and so does whoever wires the parts together.

The totals grid needs care. It does not exist until the window supplies it. A plain pointer copied at construction would stay null, so I hold a reference to a const pointer, which always reads the current value. CurrentTotals presumably needs a look so it still handles null. Only a forward declaration of SheetEvaluator is needed in the header. A test should build SheetExports before the totals grid is set, set it afterwards, and check that the part sees the new grid.